In the table code, lockRecords and lockRecord each carry their own copy of what happens once a record's write lock is taken. The record is marked held, then re-read now if it is current or forgotten so it is read again later. Keep one copy so the two stay the same.

Today lockRecord, after tryLock succeeds on the record's byte, inserts the record number into recLocks_. It then calls refreshLocked if that record is recno_, and otherwise calls forgetSeen so the record is read again when visited. lockRecords does the same for every record of a locked run, in its loop from first to first + n. The reason is the same in both places: another user may have changed the record before we held the lock, so what we saw is stale. Two copies of that rule can drift, which is a real risk because the callers depend on it for correctness after locking.

I'll move those three steps into a private member, heldNow(recno), declared next to releaseRecordLocks in the class. Both lock paths will call it, and its comment will say why the re-read is needed. Nothing else changes: the early-return paths and the `all = false` failure branch stay as they are.

A test should lock the current record and another one, with both paths, after someone else has changed them. It should check that the current record is refreshed at once and the other is re-read when visited.